A Go-To handle's listeners are not protected the same way everywhere. A listener added after the Go-To has already started or ended runs at once on the adding thread, and if it throws, the exception escapes to that caller. Listeners called on time are caught only when they throw a standard exception; anything else escapes the thread that ends the Go-To, which may be a task's thread or a destructor. Every listener should be called under the same guard. It should catch whatever is thrown and log it under the Go-To's number, so that one bad listener never disrupts the others or the caller.

Today `markStarted` and `markEnded` wrap each listener in a try/catch for `std::exception` only and log through `MzLog` with their own "start listener" or "end listener" wording. Anything that is not derived from `std::exception` gets past that catch. It then leaves a task's thread or a destructor mid-loop, and the remaining listeners never hear. The late paths in `onStarted` and `onEnded` simply call `fn()` or `fn(result)` with no guard at all. So the same listener behaves differently depending on whether it was registered before or after the event.

The callback list header now carries a guarded call whose test pins down the behaviour I want. It catches any exception, logs "<who>: a listener failed", with ": <what>" when there is a message, and carries on. I'll use it here instead of keeping a hand-rolled try/catch. It is probably a free helper next to `callGuarded`/`callOnceGuarded`, since the handle calls single functions, not a list. The `who` is a C string. So the handle builds "Go-To <number>" once in the constructor and keeps it as a `std::string` member that lives as long as the handle. The header needs that member declared, and `<exception>` and `MzLog` are no longer needed in this file. The log text changes from "a start listener failed" to the shared wording, so any test matching the old text needs a look.

Tests should cover each path: an on-time start listener, an on-time end listener, and late listeners of both kinds. A listener throwing a `std::runtime_error` and one throwing a non-exception value should both be tried. The other listeners must still be called, nothing may escape `markStarted`, `markEnded`, `onStarted` or `onEnded`, and the log must contain "Go-To N: a listener failed". The late end listener must still receive the stored result.